The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large parts of the mask-matching and regular-expression test tables, as well as tables and string literals in several other test files. Every real edit then arrives buried in unrelated whitespace churn. I want the tests brought to the formatter's output, so that formatting them again changes nothing and later reviews show only real edits. No test case, expected result or behaviour may change: the same masks, names and outcomes must be checked as today.

Right now the case tables in TheDialectsQuirksHold and ClassesEscapesAndRepetitions are laid out by hand. Several TCase initializers share a line: four "*.*" cases on one line, eight "*.jpg" cases over three lines. The regular-expression table goes further and pads its entries into three aligned columns with spaces. That reads fine, but it is not what the formatter produces. Each run rewrites these tables, so anyone who formats the file before committing ends up with a large, noisy change next to their real one.

The cause is the list layout. Both arrays end with a trailing comma, and both have comment lines between groups of entries. With those, the formatter probably cannot use a column layout and falls back to one initializer per line. The manual packing and column padding are exactly what it discards. So the fix is to accept that layout and give each case its own line, keeping the group comments where they are.

The code suggests two other options. One is to wrap the tables in formatter-off and formatter-on markers and keep the dense layout. I would rather not do that. It leaves pockets of the file that no tool maintains, and the column alignment would drift as soon as someone adds a case. The other is to drop the trailing commas or the inline comments to coax a packed layout out of the formatter. That would sacrifice the explanatory comments, like the notes on the dialect's "?" being zero or one character and on unclosed "{" and "[" being literal, for cosmetics. One entry per line also makes adding or removing a case a one-line change.

The main risk is changing data while moving it. Each initializer has to keep its mask, its name and its expected boolean, in the same order, under the same comment. The escaped byte strings need special care: the UTF-8 names in the case-folding group and the "caf" name with a multi-byte sequence before ".txt" must be copied byte for byte. A dropped or doubled escape would quietly change what is tested. The pair with "\xC3\xA9t\xC3\xA9*" as the mask must stay a mask/name pair and not get split across entries. The loops that run MaskMatches and PatternMatches over the tables, and their failure messages naming mask and name, stay as they are.

The same formatting pass covers the other test sources. In the FAT fixture tests and the short-name tests, adjacent string literals that were joined on one line get broken onto separate lines. The image table is realigned, and a designated initializer for a TFileInfo is spread one field per line. None of these should change meaning either: adjacent literals still concatenate, and the field values stay the same. In one case the split keeps a literal "\x05" apart from a following "B" that would otherwise extend the hex escape. The bench program's name list only gets realigned.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite passes with the same number of cases as before. Formatting the touched files a second time should then leave them unchanged, which confirms they are stable under the formatter. I will also count the entries in both tables before and after to make sure none was lost or duplicated.